The media screen and the picture-in-picture screen each carry their own private copies of the same small helpers. One places an element within a box, one loads a picture as a single bitmap or as a frame strip, and one builds an image element that owns its picture. The copies already differ in name and layout. Any change to how pictures load or how elements are placed has to be made twice, and the copies can drift apart. I want both screens to use one shared set of these helpers, with no change in what either screen shows or how it behaves.

In this file, an anonymous-namespace `Place` clears an `IxElementParams` and sets position, size, id and flags from a `RECT`, with width and height taken as right minus left and bottom minus top. `MediaPicture` picks `IxImageRef::CreateFrames` when frames is above 1 and an `IxBitmapImage` otherwise, both with `IXLM_NOW`. It then applies the colour key when asked. `AddMediaPicture` allocates an `IxImageElement`, fills the params with `IXCONTENT_IMAGE` and the image pointer, creates the element and adds it to the view. If the allocation fails it releases the image and returns null. The PiP screen holds the same three pieces, under the names `Place` and `AddImage` and inside `PipPicture`. The duplication is the whole problem here.

I am putting the three into one shared UI header and source under `Source/ui`. `PlaceElement` takes an id, a box and flags. `LoadPicture` takes a path and a frame count. `AddPictureElement` takes a view, an id, a box and an image it takes ownership of. I keep the thin wrappers, `MediaPicture`, `AddMediaPicture`, `PipPicture` and `AddPipPicture`. Their callers don't have to change, and the screen-specific parts stay local: the media colour key and the PiP path building. I could have made one screen include the other's helpers. That would tie the PiP screen to the media screen for no reason, so a neutral shared unit is the better home. It is also the one place where picture loading can later follow the bitmap cache's behaviour, which is being reworked alongside this with a keep limit and file stamps.

Behaviour has to stay exactly as it is. `LoadPicture` must keep the same threshold: frames above 1 gives a frame strip, anything else gives a plain bitmap, both loaded now. `AddPictureElement` must keep the ownership rule. On a failed element allocation it releases a non-null image and returns null. It must still accept a null image, because a load can fail or an `IxColorImage` allocation can fail in `AddPipColour`. It must also keep flags at 0 for plain pictures. The colour key stays in `MediaPicture` and is applied after loading, only when the image is non-null and `keyed` is set.

Beyond the two picture helpers, every other caller of `Place` in both files moves to `PlaceElement`. In this file that is `AddMediaButton`, where the flags are `IXF_HITCLIENT` plus `IXF_DIRECTNOTIFY` when `repeatMs` is above 0, and `AddMarquee`, with `IXF_VCENTER`. The PiP button and PiP marquee make the same move and keep their own flag sets. Once nothing uses them, the local `Place` and `AddImage` definitions go. Each file then includes the new header. I still need to check that the new source file is added to the build, and that no other screen carries yet another copy.

A test for the shared unit should pin down three things. `PlaceElement` turns a box into left, top, width and height with the given id and flags. `LoadPicture` returns a frame image for counts above 1 and a bitmap for 1 or less. `AddPictureElement` adds a child that carries the image as image content. Existing screen tests, if any, should still pass without edits.